The savestate layouts should stop depending on the ROM editor catalog. The data that describes an editor (its layout and initial values) and the field codecs, such as the sphere grid codec, should live in a shared, UI-neutral place. That way the savestate editors, the ROM editors and the command-line tool all use one editor description, rather than borrowing the ROM-specific one.

Right now SavestateEditorLayoutFor returns std::optional<RomEditorDescription>. Its header includes editors/core/EditorCatalog.h to get that type, and the source includes editors/core/SphereGridCodec.h. So a savestate editor is described with a type named after ROMs, and it pulls in the whole editor catalog. The pair it builds, a layout plus initial values, is not ROM-specific at all. I'm moving the codecs and the description under fields/ and renaming the type to EditorDescription. RomEditorLayoutFor returns the same type, so both catalogs agree. A savestate-only alias would keep the misleading coupling, so I'm not adding one.

Once EditorCatalog.h is gone, the header includes <optional> directly, since it probably came in through that header before. Every includer of SphereGridCodec.h needs its path updated: the grid widgets, the Sonic3 layout and the tests. Behaviour shouldn't change. The Unrecognized case still returns nothing. Existing tests should still show S123 and SK savestates producing their layouts and that S1, S2 and S3K ROM codes resolve.